When a guide's records are extracted, the reusable part of an entry's numbers line is kept only while the day and the hour stay the same. Each new hour falls back to writing the whole line from the numbers, and the next record rebuilds the parts. Most records in a guide share a day but not an hour, so this reuse pays off far less than it could. The shared part should be reused for every record of the same day, and the output must stay byte for byte the same.

Now compose_listing_line_parts writes "d m y h " into the head, and write_listing_entry adds only the minute before the tail of weekday and CR LF. The caller in extract_records tracks last_day, last_hour and parts_composed, and it reuses the parts only when both match the record before. I want to drop the hour from the head so that the parts depend on the day alone. The two-line writer then takes the hour and the minute and puts each through put_decimal_and_blank. One option would be to cache a separate set of parts for each hour. That still needs the same hour tracking, though, while writing one more number costs little. The head then holds at most 18 bytes, so head becomes 24 wide and the memcpy can copy sizeof parts.head. The furthest store still ends at byte 38: 18 of head, plus two five-digit numbers with their blanks, plus 8 of tail. So the room bound of listing_entry_room still holds.

The caller compares recent_day.day with its value before file_time_to_system_time runs. It composes the parts on the day's second record and remembers that day in parts_day. A day's first record still writes straight from the numbers, so records that each fall on their own day cost no more than before. The tests should check that one set of parts serves mixed hours and minutes, and that a longer hour or minute leaves no bytes behind a shorter one. They should also check that the widest values of 65535 and 65535 fill the room exactly.